The embedding layer's projection still goes through BLAS, which is slow for the small activation matrices this engine feeds it. The other layers are moving off BLAS. This one should run on the engine's own GEMM path too, and its output must stay numerically the same as it is now.

Step 4 of EmbedLayer::forward fills every output row with proj_b. It then calls cblas_sgemm with alpha and beta both equal to kScale, so the result is 16 × (in × W + b) in a single product. The shared gemm_acc takes an alpha and a transpose flag for B. It only accumulates into C and has no beta, so beta = 16 cannot be expressed directly. Instead, I preset each of the t2 rows to proj_b[j] × kScale and then call gemm_acc with alpha = kScale. Sixteen is a power of two, so scaling the bias is exact, and the sums should match the old alpha = beta = 16 form. This is better than calling gemm_acc with alpha 1 and rescaling afterwards, which would add a separate pass over the output and a different rounding sequence.

The same substitution is happening in linear, feedforward, prenet, deconv1d, encselfattn and linear_forward, and gemm.h needs to be included here. The benchmark suggests that cblas repacks the weights on every call, which is why it is slow for small M. A test should check the embed output against a reference computed as 16 × (in × W + b), and it should also cover t2 = 0. Whether gemm_acc handles M = 0 cleanly still needs a look.